Picking an entry from the folder-history drop-down menu navigates the tree directly, not through the command table. The history command registered for that entry is skipped, along with whatever the table applies when a command runs. Choosing an entry from the menu should behave exactly like running that history command any other way.

Today RegisterTreeCommands handles a command for every history slot the table contains, from CFolderHistory::kFirstCommand up to kFirstCommand + kMaxEntries - 1. The comment even says the menu's own items call the tree directly. On aboutToShow, each menu with the placeholder gets rebuilt by tree()->UpdateHistoryMenu(menu, ph), and the actions it creates jump through the tree themselves. So there are two paths to the same navigation. Only one of them goes through CommandTable::Execute and its enable rules, and those rules are becoming stricter elsewhere: evalRule now refuses owner-set rules for file-changing commands on an unwritable file.

I want the menu to be filled from History() and to take a callback that receives the entry index n. The callback runs t.Execute(kFirstCommand + n), so the table is the one place that decides and dispatches. Wiring each QAction to the table's own action would also work, but the menu is rebuilt on every show, so a callback is simpler. The aboutToShow lambda now captures t by reference, and so does the callback. That is fine only if the table outlives the menus, which it probably does as the frame owns it, but this still needs a look. Whether the tree's UpdateHistoryMenu has other callers also needs checking. A test should pin down that choosing entry n lands on the same folder as executing command kFirstCommand + n, and that a disabled history command does nothing from the menu.